Writing an uncompressed ("stored") PNG costs more than it should. Every filtered row is first copied into a 128 KiB staging buffer. That buffer is then handed to deflate in large batches, only so deflate will pass the data straight through. For colour images this copies every pixel byte once more than needed and holds an extra buffer for nothing. I want rows to reach the output as they sit in the raster, with no staging copy. The files must still decode byte for byte the same, and greyscale detection and error reporting must behave as they do today.

Today WriteRows builds batches of filtered rows: a filter byte of zero, then either a memcpy of the raster row or the greyscale reduction from TakeGreyRow. A batch holds about kBatchBytes (1 << 17) worth of rows, and it goes to StoredPngFile::Put when it fills or on the last row. The comment on kBatchBytes gives the reason. With the default 32 KiB window, deflate copies only pieces of at least the window's size straight into the chunk. Anything smaller also passes through its window and its pending buffer. So the batching exists to dodge deflate's internal copies, and it pays for that with a copy of its own.

The better lever is the window itself. At Z_NO_COMPRESSION deflate emits stored blocks and never looks back into the window for matches. The window size therefore has no effect on the output, and only sets the threshold for the direct copy. If I init with -kWindowBits where kWindowBits is 9, the window is 512 bytes. Any row of at least that size goes straight from the caller's memory to the output. For colour I can then Put the one filter byte and then raster.Row(y) directly. The single filter byte takes the slow path, but that is one byte per row. I pick 9 and not 8 because zlib probably treats a raw window of 8 bits specially, and 9 is the smallest that behaves plainly. That still needs a check against the zlib in use.

Because StoredPngFile writes the zlib wrapper itself, kZlibHeader has to agree with the new window. CMF becomes 0x18: method 8, CINFO 1, meaning 2^(1+8) = 512 bytes. FLG becomes 0x19: no dictionary, level 0. 0x1819 is 6169, which is 31 × 199, so the FCHECK rule holds. Decoders size their window from CINFO, and stored data never refers back, so the smaller declared window is honest.

Greyscale still needs a scratch row, since TakeGreyRow produces new bytes. I keep one row-sized vector with the filter byte fixed at zero and Put it whole, one row per call. Narrow images, rows under 512 bytes, still go through deflate's window. That is correct, just not the fast path, and they are small anyway. A grey mismatch still returns kNotGrey before anything for that row is Put. A zero-height raster skips the loop and goes straight to Finish as before. Once kBatchBytes and the batch are gone, I should check whether <algorithm> and <cstring> are still needed elsewhere.

Tests should decode the output with a standard PNG reader and compare pixels for colour and grey. They should cover widths giving rows below, at and above 512 bytes, heights of one and many, and a raster that is not grey (expecting kNotGrey). They should also check that the first two IDAT bytes form a valid zlib header declaring a 512-byte window.